The GUI test file for the main search form does not follow the project's formatting conventions. Its includes are out of alphabetical order, both the project headers and the Qt ones. Several lines run well past the column limit, for example the long listing built in the fixture loop, a QCOMPARE on the hint text, and a condition inside the stopper lambda. One short `if` is split across two lines. The file should match the formatter's output, as the sibling test files are being brought in line, so that later diffs stay focused on real changes. Test behaviour must not change at all.

This test drives MainForm through its wish boxes, the search button, the hint label and the progress label. The logic is fine. Only the layout is off. In the includes, "store/Fields.h" and "search/SearchRun.h" sit above "program/Program.h" instead of in order. QStringListModel and QToolTip are placed before QLabel. Several statements are far longer than the column width the other files use. The shared test files that go through the same pass show the same kind of drift: misplaced Fields.h includes, long QTest::newRow chains and long QCOMPARE lines. The cause is probably edits made without running the formatter, not any one bug.

I'll apply the formatter's rules by hand so the result matches what the tool would produce. For includes, that means plain sorting within each block. The program/search/store headers come after gui/MainForm.h and before the support headers. QStringListModel moves to sit after QSignalSpy, and QToolTip moves to sit after QTimer. The blocks themselves stay separate. Reordering includes is only safe because each header stands on its own. The test should still build, but a compile will confirm that no header relied on being included after another.

For long lines I'll use the formatter's preferred break styles rather than ones I pick myself. When an initializer list is too long to pack, such as the one passed to AddListing in the Setup loop, it goes one element per line, aligned under the opening brace. That includes the empty `{}` entries. It does not get wrapped a few items at a time, as it was before. The AttributeValueLists Append call breaks after the first argument, with the second aligned under it. The long QCOMPARE on the hint breaks after `hint->text(),`. The TypeText call for District breaks after its first argument and keeps its trailing comment, "ordinal: a text wish", on the second line. The stopper's condition breaks after `&&` and aligns the continuation with the condition's start. Going the other way, `if (!entries.isEmpty()) setEntries(box, entries);` joins onto one line, which suggests the config allows short if-statements on a single line.

The edge case is string literals. The Cyrillic text in QStringLiteral must not be split or changed. The hint message "Не числа, считаются как 0: «Количество комнат», «Цена (т.р) от»" is what the test compares against. So I only move it onto a continuation line and never break it into pieces. The same care applies to the listing values, such as "ул. Мира, %1" and "Агентство %1" with their `.arg(i)`. Their order in the brace list must stay exactly the same, since AddListing maps positions to fields.

Nothing outside the test files needs to change. The scoring and search-run tests, and the other GUI test that includes EditorForm, SyncForm and HelpWindow, get the same treatment in the same pass. That keeps the suite consistent. The duplicate QDir include in that other GUI file can be dropped while its includes are being sorted.

No new test is needed. The check is that the suite builds and every existing case still passes unchanged: the wish-box data rows, the telephone ByValue case, the non-numeric hint and the stop-while-processing run. Beyond that, running the formatter over the file should produce no further changes.